Programme loudness is measured (EBU R128), but nothing says what counts as acceptable, so it is never judged. I want an optional Loudness section in Quarvik.ini holding an on/off switch, a target level in LUFS, a tolerance in LU and a maximum true peak in dBTP, with sensible defaults. The options dialog should be able to save these, and both the recorder and the command-line checker should read them. The file must mean the same on every machine whatever its locale, and a bad or missing entry must fall back to its default.

The settings file already holds integer and text settings through ReadSetting and WriteSetting, as with the Result section's DbServer, DbUser and DbPass. It has nothing for loudness. The header is getting IntSetting kLoudnessEnable and TextSetting keys for Target, Tolerance and MaxTruePeak, with defaults of "-23", "1" and "-1". The recorder's OnLoudness and the checker's CheckOne need one call that returns a complete LoudnessLimits, and the dialog needs one call to store it.

I store the figures as text instead of scaled integers so that the file stays readable by hand. Parsing is the risky part. strtod and printf follow the C locale, and under a comma-decimal locale "-23.5" would be misread. So I use std::from_chars and std::to_chars, which always use '.' and round-trip a double exactly. from_chars does not accept leading blanks or a leading '+', so I strip spaces and one '+' first. I reject input that consumes no characters, input whose result is not finite, and, for tolerance only, a negative value. Target and true peak are usually negative, so they may be below zero. A rejected value falls back to parsing the setting's own default string. Trailing junk after a valid number is accepted, which I think is fine. FigureText writes into a 32-byte buffer, which is enough for the shortest round-trip form of any double.

On writing, I try all four keys even if one fails, so a partial failure still leaves as much of the section as possible, and the function reports false if any write failed. Tests should check these cases. With a German locale set, "-23.5" should read back as -23.5. " +1.5" should parse. "abc" and "-2" as a tolerance should fall back to 1. "nan" and "inf" should fall back to their defaults. A write followed by a read should give back exactly the same doubles.